The credentials code reads its settings from the ini file through a file-local helper called simply `leer`. Other parts of the project also have reading helpers, and the name does not say what is read or from where. That makes it easy to confuse with other helpers and likely to clash when sources are combined. The helper should get a name that says it returns an ini value. Behaviour must stay exactly the same: the same keys, defaults and trimming.

The anonymous-namespace `leer(clave, porDefecto)` returns `gArchivoIni().LeerValor(kAlmacen, kSeccion, clave, porDefecto).trimmed()`. Next to it, `leerClave` handles the password-style entries. `BaseDatos`, `NombreBaseEstadisticas`, `Estadisticas` and `PredeterminadoIni` all call `leer` for the plain values. Being in an anonymous namespace does not help if translation units end up compiled together, and "leer" is the kind of generic verb other files probably use too. Work elsewhere is tidying shared pieces in the same spirit: a common connection-source constant, `Qt::CaseInsensitive` in place of a local `CI`, a shared `AbrirConexion` for tests. So I'm giving this helper a name that says what it returns, `valorIni`, and keeping `leerClave` as it is, since it is already distinct.

The rename is mechanical. Every caller in this file changes: the `UsuarioBase` lookup in `BaseDatos`, `BaseEstadisticas` with its `CV_ESTADISTICAS` default, `UsuarioEstadisticas` falling back to `NombreBaseEstadisticas()`, and `UsuarioPredeterminado` with `Corvale`. I still need to check whether `leerClave`'s body uses `leer`, and whether anything outside the file uses it, which it shouldn't since it is file-local. There is no behaviour change, so existing credential tests should pass unchanged. The useful check is still that an empty `UsuarioBase` gives `{base, base}` and that trimmed defaults come back as before.